The code that turns one game's box line into a player's season share (batting, pitching, and each pitcher's outs and runs in order of entry) is private to a single source file. Other season code and tests cannot reuse or check it directly, so it should become shared.

Right now BattingOf, PitchingOf and Outings sit inside the anonymous namespace of the source file, next to helpers like the AtBat struct. Nothing outside that file can call them, so anything else that needs a box line's share of a season would have to copy the logic, and a test can only reach it through the whole season build. Copying would let the rules drift, such as a line counting as one game and a start meaning being first in the slot's chain or in the pitching order. So I declare the three in this header. In the source file I open the anonymous namespace after Outings instead, which keeps AtBat and the other internals private.

The header now needs the types these signatures use, BoxLine, BoxPitching, BoxChain, PitcherOuting and the totals structs. I include engine/game_state.h and season/pitching_decisions.h for them. I'll also check that those headers don't include this one back. The comment should say that strikeouts are not part of the totals, since the box line doesn't keep them. Tests should pin down that games is 1, that started is honoured for both batting and pitching, and that Outings keeps the order pitchers came in.